Type names across the code base are inconsistent. Some carry a leading "T" prefix, such as TUploadRange, TCurrentOperator, TResult, TOperatorStore and TLogEntry. Others, such as UploadRecord, UploadOutcome and DriveInfo, do not. The mix makes the headers harder to read and makes it unclear which convention new code should follow. The wanted outcome is that the prefix is dropped everywhere, so every type follows the unprefixed style. Behaviour, signatures and documented meaning must stay the same, and the tests must build and pass unchanged apart from the names.

In this header most types are already plain, like UploadRecord, UploadOutcome and DriveInfo. A few still carry the T prefix. UploadRecordOf defaults its operator parameter from CurrentOperator() with the type TCurrentOperator. ReadUploads takes a TUploadRange. LogUploadHistoryExport returns a TResult. The problem is the inconsistency alone, not any misbehaviour. I am dropping the prefix rather than adding it to the plain names, because the plain style already dominates.

The header's part is small. TUploadRange becomes UploadRange and its fields are untouched. TResult becomes Result. The operator type becomes SignedInOperator, not just CurrentOperator, because CurrentOperator is already the name of the accessor that returns it, so the straight strip would collide. Dependent files change too. The implementation updates its internal helpers: TUploadColumns, TApprovalTexts and the ReadUploadRows signature. The queue code's TQueueLine becomes QueueLine. Tests move to SignInResult, OperatorRecord, OperatorStore, LogEntry and ChainCheck::Finding, including the Q_DECLARE_METATYPE line and the reset that assigns a default SignedInOperator to CurrentOperator().

I expect two snags. A plain name like Result may clash with something else in scope, so I need to check the including translation units. A type that used to be named on its own may now share a spelling with a function, as CurrentOperator shows. No compatibility aliases are planned, so every remaining reference to the old T names has to go, and there may be more than the files I have touched. Nothing runtime changes, so the existing tests are the check. They should compile against the new names and keep passing, in particular the server store tests on both engines and the CSV export and read-range paths.